The mail-sending tests hard-code what they expect inline. The choice screen is checked one role at a time: names, headers and the selected flag. The `sendMail` request is rebuilt as a long literal in the test. The test for another sales organisation checks only the recipient list of the first entry that the simulator stored. These checks are hard to read and review, and the last one misses most of the body. The expected rows and request bodies should live in named expected-data files, like the other screen tests, and each request should be checked in full as the gateway received it.

Today the test for the manual-choice path reads three columns from `choice->rows()` with `roleTexts`: "name", "header" and "selected". It compares each to a `QStringList`, so the expected screen is split across three lists that must line up by index. The test for sending one of two requests builds a full `QJsonObject` inline. That object holds userId, carNo, remark, kunwe, kunweName, userName, matnrName, kwmeng, vkorg and a `mailList` of two recipients, plus `orderSeq` and `otVbeln`, which are taken from `lines.at(0)`. The test compares it to the last `sendMail` gateway call wrapped in `sendMailList`. The test for the other sales organisation takes a different route. It reads `simulator()->sentMails().last()`, digs out `sendMailList[0].mailList`, and checks that it holds exactly one recipient, U30012. Nothing else in that request is verified.

I want all three checks to use the shared expected-JSON comparison that the sign-in, board and order-query tests are moving to. So I include `ExpectedJson.h` and compare against named fixtures under `mail/`. For the choice screen I compare `zelktest::drawnRows(choice->rows())` against one fixture. One document then shows each row with its name, header and selection together, which is far easier to review than three parallel lists. I still need to look at which roles `drawnRows` captures. If it records more than these three, the fixture has to list those too, and the test becomes a little stricter than before. I accept that.

The request bodies hold values that the gateway assigns at run time: the order sequence and the SAP order number. These cannot be written into a fixture file. So I pass them as the third argument of the comparison, `orderSeq` and `otVbeln`, and let the fixture mark where they go. For the first test they come from `lines.at(0)`, as they do now. For the other organisation they come from `request.orderConfirm`. Every other field is stable demo data and belongs in the file.

For the other organisation, I switch from the simulator's stored mail to `gateway.gatewayCalls("sendMail").last()`, which is the same source the one-of-two test uses. That means the whole body is checked, not just the recipients. It also keeps both send tests asserting on what the gateway received. The simulator is not dropped entirely: the line checking that `sentMails()` has size 1 after the failed send stays as it is, because that is what shows a failed attempt leaves no mail behind. The radio-selection steps and alert handling around these checks do not change.

What has to change alongside: three fixtures need writing, namely `mail/choiceRequiredAndContacts`, `mail/sendOneOfTwo` and `mail/sendOtherOrganisation`. The first two should carry exactly the values the inline checks have today, so the coverage stays equivalent. The third has to be filled from a real request, because its full body was never asserted before. I should make sure it records only U30012 in `mailList`, which is the point of that test. I also need to confirm that the comparison reports a readable difference when a field drifts. A mismatch in a large nested object should point at the field, not just say the two objects differ.